The string-to-integer conversion test assumes `long` and `unsigned long` are 64-bit. It uses values beyond 32 bits, so it cannot pass on Windows, where `long` is 32-bit. The test should check conversions at each type's own limits so it holds on both Linux and Windows.

In ToIntegerConversions, the long case parses "-9000000000" and expects -9000000000L. The unsigned long case parses "9000000000" and expects 9000000000UL. Both values need 64 bits. On Windows `long` is 32-bit, so the literal no longer fits, the conversion would have to fail, and the expectation is wrong. The rest of the test suite is being made to run on Windows as well, so this test has to stop depending on Linux type widths.

I want each case to still test something meaningful: round-tripping the extreme value of the type rather than a small number. Building the input with std::to_string(LONG_MIN) and std::to_string(ULONG_MAX) gives the exact limit on either platform, and comparing against the same macro keeps the expectation consistent. LONG_MIN is the useful edge because its magnitude exceeds LONG_MAX. The climits header is probably already included, but that needs a look. A short comment should explain why the limits are used instead of fixed numbers.